The trend window takes "today" straight from the system date when it sets its default date range and when it sizes the chart's empty time axis. Tests and anything that pins the time cannot control it. It should follow the program's shared notion of the current date, so that results are repeatable.

Right now TrendWindow calls QDate::currentDate() in two places. The constructor uses it to set m_to to today and m_from to a year earlier. redraw() uses it to seed the first and last x-axis bounds before any point extends them. Other code in the project is moving to a shared clock in store/clock.h. Backups is dropping its own setClock hook, and the data actions now stamp failures with clock::now(). A window that still reads the wall clock directly is the odd one out. A test that fixes the clock would still see real dates in the date fields and the axis. I'll include store/clock.h and use clock::today() everywhere currentDate() appears here. I don't want a per-window clock setter like the one Backups is losing.

Both call sites compute "today" twice each. If the day rolls over between the two calls, the range could come out slightly wrong. That was already true before and I'm not changing it. Any other direct use of QDate::currentDate() or currentDateTime() in this file still needs a look. A test should fix clock::today() to a known date and check two things. First, dteTo shows that date and dteFrom shows one year earlier, including the 29 February to 28 February case. Second, with no data, the empty chart's axis spans that same year.